When the hero stands on a special and presses the action key, the key waits a moment before the special acts, and then a fade plays: the level-end pixel fade or the teleporter's goto fade. Today that fade ends early. The time that passed in the tick before the fade started is counted as part of the fade, so it skips ahead on its first step. Each fade should last its full duration, counted from the moment it actually starts. Otherwise transitions look clipped, and their timing depends on when in a tick they happen to begin.

Each frame, Application::stepAnimations calls Animation::stepAll with the elapsed seconds of the frame, and every running animation is stepped by that same amount. An animation started partway through the frame, for example by the special's handler after the action key's wait, is stepped as though it had been running for the whole frame. All the time spent before its start counts as its own, so its first step jumps ahead and it ends short.

My plan is to have Animation::start record the clock time in a new startedAtMs_. stepAll will take an optional time at which the step ends. When that time is given, each animation is stepped by the time between its own start and the end of the step, clamped to the range from zero to the frame's seconds. Application passes clock().monotonicMs() as that end time. I prefer this to resetting or compensating in each caller that starts a fade. It fixes every animation at once, and stepAll keeps working as before for callers that pass no end time. The guard lambda now has to capture alive and own by value rather than by reference, so the step does not depend on loop-local state. An animation started before the frame gets a step larger than the full seconds, which the clamp cuts back to the full seconds. One started after the step's end time gets a step smaller than zero, which the clamp raises to zero.

This makes an existing scenario slower. In the malformed goto case the action key is still held, so the fade starts again once at the next tick. The fade out and the fade back in take 0.3 s each and no longer absorb earlier time, so the wait there grows from 700 to 800 ms.

The new test should pin down the measured duration for both the exit special (aniPixel, 1500 ms) and the teleporter (aniGoto, 300 ms). It presses action, waits until the fade is running, then times the fade until it stops. The duration must be at least the nominal value and at most that value plus one frameMs plus 1 ms.